On the engine configuration pages, the unit labels next to the option lists, such as [r/min], [s], [ms], [bar], [C.deg] and [cycles], stay in English whatever language is chosen. The group titles, captions and check boxes beside them switch language, so a Polish or German user sees half-translated rows, for example [r/min] where [obr/min] or [U/min] is expected. The units should follow the selected language whenever it changes while the page is open. The square brackets around them must stay in place, and switching back to English must show exactly the original texts again.

Today the `Unit` helper builds its label once, as `QStringLiteral("[%1]").arg(QString::fromLatin1(unit))`. The result is a fixed string that was never passed through translation. The callers pass bare literals like "r/min", "s", "ms", "bar", "C.deg" and "cycles" to `TGroup::List`, so no translation catalogue sees them either. When the language changes, the captions and group boxes get retranslated, but these labels keep their English text. The defect has two parts: the unit strings are never marked for extraction, and the label has no way of being retranslated.

The first part is plain. I wrap every unit argument in `N_()` so extraction picks it up as a source text, without translating it at call time. The literal stays a `const char*`, so `List`'s signature does not change. The percent unit "%" I leave alone, since it has no language.

The second part is the bracket. One option is to mark "[r/min]" as the source text. That would double every unit in the catalogue and make translators keep the brackets right. Another option is to call `Gettext` once when the label is built, but that only helps at construction and does nothing on a later language switch. The mechanism that does retranslate is `TCommon::SetSourceText`, which stores a source text on a widget property so that a language change rewrites it. I give it an optional frame, here "[%1]". The translation is then placed inside the frame on every change, while the brackets stay outside the catalogue. `Unit` becomes an empty `QLabel` plus `SetSourceText(l, "text", unit, "[%1]")`, keeping the fixed width of 40. I also switch from `fromLatin1` to `fromUtf8`, so a non-ASCII unit would not be mangled.

There are edge cases in how the frame is stored. If `SetSourceText` is called again on the same widget without a frame, the old frame must not stick: the text should then stand alone. So the stored frame has to be replaced on every call, not just set when one is given. The texts must also round-trip, so that returning to English gives "[r/min]" again rather than a translation of a translation. Some units, like "C.deg", probably have no entry in some catalogues and should simply fall back to the source inside the brackets. Values that the program writes into registered labels after capture must not be overwritten by a retranslation. The existing test on that behaviour should keep passing.

The same change lets me tidy the readings panel. The "FUNC" label and the group captions like "RPM [r/min]" are currently set through `Gettext` once, or as a literal. They should become source texts marked with `N_()`, with a `RetranslateUI` that re-applies `Gettext` to the stored captions and refreshes the features strings. The `SetSourceText` implementation in the common services needs its new frame parameter and a header include in this file.

For tests, I want a unit-level case: a label with the frame reads "[r/min]", then "[U/min]" in German and "[obr/min]" in Polish, then "[r/min]" again in English. Setting it again without a frame must give bare "r/min". A page-level test should open the basic configuration page, switch the language through the menu actions, and check together the group title, a caption, a check box and the units of the switching RPM, temperature and fuel overlap rows. The English texts must come back exactly, and a scope guard should restore English if an assertion fails.